Dialogs do not agree on where they appear. The About box centres on whatever screen it is on. The progress window centres on its owner. The tip dialog centres on the primary screen's available area. The password and party-play forms each use their own rules. Every dialog should appear centred in one consistent way, normally over its owner and falling back to the screen, so users see them where they expect.

Right now TfrmAbout::FormShow calls a private CentreOnScreen. That method takes the widget's own screen, or the primary screen if it has none, and moves the form to the centre of that screen's full geometry. TfrmProgress has a slightly different CentreOnOwner. It uses the owner window's frame geometry when the owner is visible, otherwise the primary screen, and it gives up on an empty rectangle. The tip dialog uses availableGeometry, and the party-play form centres on the host window. Most copies repeat the same move arithmetic, each with its own fallback or none.

I'll pull this into one shared helper under controls, a CentreOnOwner that takes the widget and an optional owner. The progress window's logic is the most complete, so I'll use it as the model, since it already handles the missing, hidden or empty owner cases. The About form then calls CentreOnOwner(*this) and drops its QScreen include and private method. The header declaring CentreOnScreen probably still needs its declaration removed. While here, I'll replace the ad hoc toStdString and UTF-8 conversions with platform::FromQString, so strings convert the same way everywhere. A test should check that a dialog with a visible owner lands centred on the owner's frame. With no owner, or a hidden one, it should land centred on a screen.